Committing a very large update (on the order of 100,000 files) is needlessly heavy at the step that puts staged files on the disk before the journal names them. A full staged path is built and kept for every file, each repeating the same staging prefix. Outside Linux, finding each file's folder also gets slower as more distinct folders are collected. Staging should scale to updates of this size with memory and time that grow in step with the file count, and the guarantee that everything is on the disk before the journal appears must stay as it is.

Today `commit` appends `stagedPath(file.path)` for every entry to `staged` and hands that list to `FileMoves::flush`. On Linux the list is ignored because a single `syncfs` on the install directory covers everything. Elsewhere `flush` opens and flushes each file, then records its folder in a `QStringList`, checking `folders.contains` first. That check is linear in the number of folders already collected, so an update that spreads files over many folders does work that grows roughly with the file count times the folder count. Each full staged path also repeats the staging prefix. With 100,000 files, both costs show.

I want `flush` to take the folder the files live under plus paths relative to it. The caller can then pass `file.path` as it is and skip building full names. Inside, the folder and path are joined only when each file is opened, and the folders go into a `QSet`. The permission copy in `commit` then calls `stagedPath(entry)` directly instead of reading back `staged.last()`. The folder I pass is `stagingDir + "/new"`. I need to check that `stagedPath` really resolves to that folder joined with `file.path`, because if the two disagree, the wrong files get flushed. The error message has to keep naming the full file, so I build it from `file.fileName()`.

Every caller has to follow the new signature. The two calls in `commit` and `goForward` that only sync the file system pass empty folder and paths. `writeJournal` passes `stagingDir` and the temporary file's bare name, which assumes the temporary file sits directly in `stagingDir`; that still needs a look. Tests should confirm that `flush` with nested relative paths opens the right files, flushes each holding folder once, and reports the full name on failure. They should also confirm that a commit still leaves the staged files and the journal on the disk before the journal's rename.